On the EGL presentation path, a window can stay blank or never show its frame. This happens when the GL context was first made current without a surface. Presented frames should always reach the window's default framebuffer so the view shows its content reliably.

In WindowSurfaceView::present, the native path calls eglMakeCurrent with the window surface and bails out if that fails. It then queries the surface size and draws. The catch is that a context made current the first time with no surface probably starts with no draw buffer for the default framebuffer, GL_NONE rather than GL_BACK. Later binding the window surface does not reset that, so drawing to framebuffer 0 goes nowhere. The fix is to select GL_BACK as the draw buffer of framebuffer 0 right after eglMakeCurrent succeeds.

I use glNamedFramebufferDrawBuffer(0, GL_BACK) so the current framebuffer binding is left alone. Setting it on every present is cheap and covers contexts that were first made current elsewhere. A short comment explains why the call is there. A test should check that a context first made current surfaceless still presents visible pixels to the window.